Only the commands that load, change and save a catalog set wait for another program's lock. Commands that write a set without loading it first, such as copy or new, overwrite it without waiting. Ctrl+C or SIGTERM cannot stop a command that is waiting for the lock. A save onto a link that points nowhere is not refused with a clear message.

Every writer should wait for the lock. A stop should end any wait and leave the file unchanged, and the command should exit with 130 or 143.

Today SaveSetForCli takes an optional cancel pointer and calls WriteSetFile with progress only. When the cancel flag is set it returns EXIT_IO, so update and add each re-check Stopped() and map the result to StopExitStatus themselves. note and rm pass no flag at all. LoadSetForChange acquires the lock without the stop flag, so a signal cannot end that wait. Writers that never call LoadSetForChange also save without the lock.

I plan to make SaveSetForCli always use the stop flag and take an explicit mode instead of the cancel pointer. LockHeld is for commands that already hold the lock. Replace has the save take the lock itself, reporting the same "waiting" message. CreateOnly writes only where no file exists. Each call site could keep handling signals itself, but it is simpler for SaveSetForCli to own the Stopped() check. It should still say that a signal arriving after the file is replaced did not stop the save. The call sites in update, add, note and rm then shrink to one call. The <atomic> include goes away.

LoadSetForChange needs CatchStopSignals and the stop flag passed to Acquire. The error text needs entries for the new write errors. Tests should cover copy waiting for a held lock, SIGTERM and SIGINT ending waits with the file unchanged, and copy or new onto a broken link being refused while the link stays in place.